The decoder does not handle MPEG-2.5 streams. These are the low-rate Layer III files, such as 8 kHz mono, that some encoders write. The frame size, the frame duration and the sample rate are all worked out only for MPEG-1 and MPEG-2. An MPEG-2.5 file therefore gets the wrong frame lengths and the wrong rate, and it cannot be decoded correctly through the host.

Such files should decode to a WAV at their true rate. The output should have the encoder's input length and should match a reference decode within the same conformance criteria the existing VBR test uses.

Today the frame header keeps only a version bit. SampleRate indexes SamplingFrequencyTable by version and frequency index. MsPerFrame doubles the MPEG-1 table value only for LSF Layers I and II. FrameBytes receives layer, version, bitrate index, frequency index and padding. None of these sees the MPEG-2.5 marker, so an MPEG-2.5 frame is treated as plain MPEG-2. That gives twice the real rate, half the real duration, and a body size computed from the wrong frequency. The same FrameBytes call in MostFrames, which bounds the frame count from the first header word, would also be off.

Rather than folding 2.5 into the version field, I am adding a separate flag, HeaderMpeg25, split out next to HeaderVersion in SplitFields and exposed as Mpeg25(). That way the existing version comparisons, such as the version == 0 LSF checks, keep their meaning. The flag is threaded through FrameBytes in both FrameBodySize and MostFrames. SampleRate moves to a SamplingFrequency helper that takes the flag. MsPerFrame doubles the duration for MPEG-2.5 too, since those frames are Layer III only and last twice as long as LSF ones. Anything else that calls FrameBytes or reads the rate probably needs the same argument, and I still need to check for those callers.

For the test, I am reusing the VBR fixture and adding an 8 kHz mono MPEG-2.5 file from make.sh, with its reference PCM and an input-sample count. To do that, InputSamples takes a file name and defaults to the existing one. The test should require a clean exit and a consistent WAV header of one channel at 8000 Hz. It should also check that the length equals the encoder's input exactly, and that RMS and peak differences stay within MaximumRmsLsb and MaximumPeakLsb.